Test tapes have two problems. Menu actions must give the raw command id, so a tape reads "menu 40012" instead of naming the item the user would click, and it breaks whenever ids are renumbered. Tapes that a Windows editor saves with a UTF-8 byte-order mark, or as UTF-16, also fail in confusing ways. Tapes should be able to name a menu item by its text in lower case ("halt-animation", or just "halt" when that word is unambiguous), while numbers still work. A UTF-8 mark should be ignored, and UTF-16 should be refused with a clear message telling the user to save as UTF-8.

Right now the `menu` case in `parse_fields` shares its return with `wait`. Both accept exactly two words and put the second through `parse_number` into `a.number`, so a name can never parse. I want a word that starts like a number (a digit, '-' or '+') to still be parsed strictly as a number, so a typo like "12x" fails instead of quietly becoming a name. Any other word becomes a name: I drop '&' and lower-case ASCII into `a.text`, and an empty result fails. The parser can't resolve the name itself, because the menu only exists once the program runs. Resolution therefore belongs at play time, through a new platform `find_menu_item` that matches the item text normalised the same way, with '-' for spaces. `choose_menu` then has to take the whole `TapeAction`, not just an id, and its body still needs to fall back to the number when the text is empty.

For encodings, `parse_tape` takes the whole tape text, so I can check the start of it before splitting into lines. A shared helper, `classify_text_start` in text_start.h, tells plain text, UTF-8 with a mark, and UTF-16 apart. The script reader can reuse the same helper, which keeps the two checks in step. If the text has a mark, I strip `UTF8_MARK_LENGTH` bytes. If it is UTF-16, I set an error that says to save as UTF-8.

Tests should pin down that numeric menu ids still parse, that "Halt" and "&halt" parse to "halt", and that a malformed number is rejected. They should also check that a tape beginning with a mark parses like one without it, and that a UTF-16 tape returns nullopt with that exact message.